When the main window is first shown under X11, the program does not reliably receive its activation notification, and it is unclear whether clicks on the shaped window re-trigger it. Showing a window should make it the program's active window and report that activation exactly once. Later mouse presses on the shape must not report it again, so anything hooked to activation runs once on show.

Today the X11 window test fixture loads the main form and calls Main->Window->Show(), then waits for the window to become viewable. Nothing records whether an activation is ever reported. In the Qt form, Show only applies the skip-taskbar hint and calls show(). A freshly shown widget is not necessarily raised or given activation, so the OnActivate callback may never fire. I want Show to mean "shown and active", as a new form normally is. So after show() I call raise() and activateWindow(), with a short comment saying why. I am not trying to emulate activation elsewhere, because activateWindow is the toolkit's own route and the activation event should then come out of the normal path.

In the fixture I register an OnActivate handler before Show, so the very first activation is counted. The handler bumps an activations_ counter kept next to id_. The new test waits for the count to reach one. It then sends mouse downs on runs 0 and 1 with the left button and lets events settle. It expects the count to still be one. That catches both a missing activation and duplicate reports from clicks or from the raise and activate pair. Whether the window manager delivers a second focus event is the edge to watch, and the Settle call is there to give it the chance.